Adding a new enemy kind today means editing code as well as data. The spawner picks divers by their named codes and treats the islands and the opening turret by name. Each kind's behaviour and its place in the waves should come from its table rows alone. Then a new kind is just new rows.

The sprite-code header names the three diver codes (41, 42, 43) and the opening turret (57). The spawner uses them directly. Wave 1 rolls a number and, on one value, picks kDiverStraight, kDiverRight or kDiverLeft by comparing the player's offset with kDiverCone. The island and surface paths also call out particular codes. So a kind's identity lives partly in the code. I want the spawner to read the wave table and the kinds table: a steered row decides the banking, column placement comes from the row, and the rows decide what never collides. Once it does that, nothing needs these names. I'll drop them and keep only kBossCode, kSceneryCode, kGunTurret and kBossArrivalCode, which the code still treats apart. Before dropping them I need a look for any other users.

The header comment should say that codes are rows in kEnemyKinds and kWaveKinds. A test should pin this down by adding a kind at a code no aircraft had, say 53, as one kinds row plus one wave row. That unit should spawn from the top in a 64-pixel column with its row's hit points, fire, and score. A consistency static_assert on both tables guards the rows.